When the updater goes to the background, the parent decides whether to judge the status file by first reading the status and then merely checking whether another instance holds the lock. This order has a gap. If a running instance finishes between the two steps, its UPDATING looks like an interrupted run. And while any instance holds the lock, every status goes unchecked, not only UPDATING. The lock file is also opened through links. The status should be judged reliably before the fork, and the lock file must be the updater's own regular file.

Today `enterBackground` calls `loadStatus` first and then `instanceLockHeld`. That function opens the lock file read-only and asks `F_GETLK` whether anyone holds a write lock. It never takes the lock. If the lock is free, `checkStatusAtStart` judges the status. These are two separate moments. Suppose another instance is mid-update when the status is read, so the parent gets UPDATING. If that instance releases the lock before the probe, the parent sees no holder. It then treats an UPDATING that was a live step as the leftover of an interrupted run, which its own comment says can mark a sound installation CORRUPTED. The probe also gates the whole check. While an instance runs, even a status that should refuse the run at once is left unjudged in the parent.

I want to reverse the order and make the probe a real attempt. The parent opens the lock file, makes one non-blocking `F_SETLK` request for the whole-file write lock, and only then loads the status. If it got the lock, nobody else can change the status while it reads, so the status means what an interrupted run left and is always judged. If it did not get the lock, the read comes after the refusal. An instance that finishes in between leaves its final status rather than UPDATING, so nothing is misjudged. Only an UPDATING is deferred to the child, which checks again once it holds the lock. Every other status is judged in the parent either way. The condition is `locked || status != STATUS_UPDATING`.

The parent then drops the lock before `fork()` by resetting the descriptor. A child does not inherit fcntl locks, and it takes the lock for itself through `acquireInstanceLock`. If the parent kept holding it, the child would have to wait for the parent to exit. Because a process's POSIX locks go away when any descriptor of that file is closed, holding this descriptor only briefly and closing it is the clean way.

Opening the lock file is now shared by both paths through `openLockFile`, built on `openOwnFile`. It never follows a link, creates the file when it is missing, accepts only the updater's own regular file, and opens close-on-exec. That replaces the old open-then-`F_SETFD` sequence, so rpm and hooks never inherit the descriptor. On `Refused` I return false without logging here, assuming `openOwnFile` already logs the refusal. I should confirm that. `Failed` gets the existing "failed creating lock file" message. The parent never truncates or writes the file, because only the lock holder rewrites its content. The `tryLock` helper also replaces the inline `flock` setup in `acquireInstanceLock`'s retry loop. The header comment on `enterBackground` needs rewording to match the new order.

Some edge cases need care. A lock path that is a symlink or a non-regular file now ends `enterBackground` with `RUN_ERROR` before any status read. A missing lock file is now created by the parent, where before the probe simply reported "not held". `tryLock` fails for reasons other than contention too. I treat any failure as "not locked", which only defers an UPDATING and is the cautious side.

Tests should pin down several cases:
- Another process holds the lock with UPDATING: the parent does not call the status check and goes on to fork.
- Another process holds the lock with a refusing status: the parent refuses.
- No holder with UPDATING: the status is judged.
- A symlinked lock path: the result is `RUN_ERROR`.
- A missing lock file: it is created with its content untouched.
- After `enterBackground` returns in the parent: another process can take the lock immediately.